The block I/O test fixture calls POSIX-only functions: it uses unsetenv to clear KOVDBG and KOV_BIOTRACE and mkdtemp to make its scratch directory. Because of this the bio tests cannot build or run on Windows. The fixture should set up and tear down the same way on every platform, so the bio suite can run on Windows as well.

Today the fixture's SetUp and TearDown call unsetenv directly for KOVDBG and KOV_BIOTRACE. SetUp also makes a temporary directory by filling a "bio_test_XXXXXX" pattern and passing it to mkdtemp. Neither call exists on Windows, and every bio test derives from this fixture, so the whole suite fails to build there. Other test files are moving to the portable helpers in testkit/programs.h: support::unset_environment, support::set_environment, support::make_unique_directory and support::process_id. I'll include that header here and use the same helpers instead of adding #ifdefs locally, which keeps the fixture readable.

make_unique_directory takes a parent directory and a prefix. It appears to return an empty string on failure, so I'll assert that the result is not "" where the code currently asserts a non-null mkdtemp result. Teardown order stays the same: reset lib_, clear the variables, then remove_all(dir_). A test should confirm that each test gets its own fresh directory and that KOVDBG is cleared again after a test sets it.